When OpenSSL itself fails while a private key is being read, for instance because it cannot get memory, the failure is blamed on the key. The caller gets an "invalid key" error for a PEM that is perfectly good. The same goes for a curve group that cannot be set up and for a public point that cannot be computed while checking the key. If computing a key's public point fails later, the whole process aborts. OpenSSL's own failures should instead surface as an out-of-memory condition (std::bad_alloc) that callers can handle. Only input that is really malformed should be reported as an invalid key.

Right now `PrivateKey::from_pem` asks `detail::CurveGroup::get` for the curve. When that returns nullptr, it drains the error queue and returns `Error::invalid_key(parse_failure(curve))`. Inside `read_ec_private_key`, a null `BN_secure_new()` and a null result from `BN_bin2bn` both return `std::nullopt`. `attempt` treats that exactly like bad DER, so the caller sees a parse failure. `public_key_matches` takes a `std::nullopt` from `detail::public_point` as "does not match", which also becomes an invalid key. `PrivateKey::public_point` goes the other way and calls `internal_fault`, which aborts. Two different outcomes come from one cause.

That cause is almost always memory. `BN_bin2bn` is given a buffer exactly `curve.size` long that we have already filled, and `BN_secure_new` takes no input, so neither can fail because of the key. The other side of this change sets the rule: `openssl_failed` empties the queue and throws `std::bad_alloc`. `CurveGroup::get` now returns a reference and throws when the group cannot be made, and `public_point` returns a plain vector and throws. This file just needs to follow those signatures and send its own allocation failures to `detail::openssl_failed("BIGNUM")`.

I could keep the optionals and have the caller decide what each failure means. But the caller cannot tell "OpenSSL is out of memory" from "the key is bad" once both have collapsed into nullopt. Only the call site knows the call could not fail on its input. Throwing right there keeps the parse path's `std::nullopt` for the real input faults. Those are key lengths outside the bounds, a zero scalar or one that is not below `curve.order`, wrong context tags, and a public point that does not match. A rejected key still leaves OpenSSL's error queue empty. I'll extend the comment on `attempt` to say that OpenSSL's own failures throw rather than return.

`from_pem` gets simpler. The null check on the group and its `take_openssl_error` call go away, `group` becomes a reference, and `Impl` stores `&group`. That is fine because `get` hands out the process's one group. `public_key_matches` compares `detail::public_point(...)` directly. The P384 branch through `detail::p384_public_point` is not touched, both in the match check and in `PrivateKey::public_point`. In `PrivateKey::public_point` the `internal_fault` call disappears, so a failure there now throws instead of aborting. Anything above this that catches exceptions, such as the Python binding, probably maps `std::bad_alloc` to a memory error, but I still need to look at how `sign` and the bindings handle it.

There is one subtlety in `public_key_matches`. A range-valid d whose point we cannot compute used to read as "mismatch". It now propagates, which is what we want, because the key was not at fault. Since `public_point` requires 1 <= d < n, the zero and range checks in `read_ec_private_key` must still run before it. They already run right after `BN_bin2bn`.

For tests, I'd pin down that good PKCS#8 and SEC1 PEMs on both curves still parse and give the same public point. Truncated keys, a zero scalar, a scalar at or above the order, and a mismatched public point should still give `invalid_key` with the `parse_failure` text, and leave the error queue empty. If the suite can make OpenSSL's allocator fail, probably through the memory-function hooks, a test should show that `from_pem` and `public_point` throw `std::bad_alloc` rather than returning invalid_key or aborting.